On every language switch the demo main form rewrites both status bar panels, including the second one, which the unit maintains itself. The second panel should be filled once when the form is created and then left to the unit. The first panel should still show the current language after each switch.

Today GlottaChange writes the language into panel 0 and UnitStatusText into panel 1. The DoCreate override, inline in the header, calls TDemoForm::DoCreate and then GlottaChange, so both panels are filled at startup. But every later language switch also resets panel 1 to UnitStatusText. That clobbers whatever the unit has put there since. The cause is that GlottaChange handles two different jobs: naming the language, which must follow each switch, and filling the initial unit text, which belongs only at creation.

I'll reduce GlottaChange to the language panel and add a comment saying the unit keeps the second panel itself. DoCreate moves out of the header into this file. It keeps calling the base DoCreate and GlottaChange, and then sets panel 1 once. Putting it in the source file keeps the use of UnitStatusText next to the other handlers. A test should check that both panels are filled right after creation. It should also check that after a language change panel 0 shows the new language and panel 1 is not reset by the form.